When a batch includes an rfc2217:// port whose server accepts the connection but never answers, setting up that line blocks the whole run. Boards on the batch's other ports cannot make progress, and a signal cannot end the wait promptly. The slow line should wait on its own while the other ports keep working, and an interrupt should end it at once.

Today openPort calls BTNOpenCom_Click directly, and onConnected's reopen for SetAddress in scan mode does the same. For a network line, opening means connecting and negotiating with the server, which probably waits synchronously in the click handler. While it waits, the event loop is held and every other port of the batch stalls. The click handler is form code I don't want to change, so I'll first ask activity to reach the port with the settings built from options.baud as "baud,n,8,1", and click Open only in the callback. What comes after the open, the check that the port is open and the reset/after steps, moves into afterOpen and runs from that callback.

The callback can fire after the run has already ended, for example after a signal or a timeout. So it must return without doing anything if phase is Finished. The reopen path just passes an empty continuation. The port service side also has to change so that the set-up is driven by arrivals and a deadline timer. A test should show three things. A silent server's board fails as port-not-available after the other board succeeds. The "did not confirm" message appears. SIGTERM during the set-up gives exit 143 with "interrupted while connecting".